When the command line numbers a name apart to settle a clash, it splits the name the way the dialog does. A hidden entry like ".profile" therefore comes out as "_2.profile". That is no longer a hidden name, and it is not what anyone expects. "..x" fares the same way and becomes "._4.x".

On the command line, a name whose last full stop has only full stops before it has no extension. The number should go at its end: ".profile_2" and "..x_4". Ordinary names such as "a.tar.gz" or "Makefile" should number as they do now. The dialog's numbering must not change.

Today `tesmar::cli::NumberedName(name, number)` takes only the name and the number. It puts "_number" before whatever counts as the extension in the dialog's split. The existing table pins "x_2.jpg", "a.tar_3.gz", "a_2.", " trail _2.txt", "photo_2_10.jpg", and a case with accented letters. None of those starts with a full stop, so the gap never showed. Under the dialog's split, a leading full stop begins an extension. That is how ".profile" turns into "_2.profile".

The command line now has its own rule set, `NameRuleSet::CommandLine`. `MakeRunConfig` chooses it unless `dialogRules` is set. Its split, `CommandLineSplitView`, trims nothing. A last full stop with only full stops before it starts no extension, so ".profile" and "..x" are all base name. ".a.b" still splits into ".a" and ".b". Numbering has to use the same split as the rest of the run. Otherwise the rename rules and the conflict numbering disagree about where a hidden name's extension is.

I could make numbering always use the command line's split, since only the command line numbers clashes apart. But the dialog's split is a deliberate rule set, and the split tests keep it as the split without a rule set. A second caller, or a later dialog feature, should get the dialog's answer. So `NumberedName` takes a `NameRuleSet` as a third argument, and the call sites pass the run's rule set. The randomized folder test rebuilds the expected numbered names itself, so it has to pass `NameRuleSet::CommandLine` too. That matches the rule set its runs use. The conflict code that actually numbers names apart still needs a look, so that it hands over the config's `ruleSet` and does not hard-code one.

Edge cases for the table:
- "Makefile" has no full stop, so both splits give "Makefile_2".
- ".profile" gives ".profile_2" by the command line and "_2.profile" by the dialog.
- "..x" with number 4 gives "..x_4" by the command line and "._4.x" by the dialog.
- ".a.b" has a real extension after the leading part, so both give ".a_2.b".

The existing rows keep the same answer in both columns, including " trail _2.txt", so the number never disturbs other units of the name. I'll restructure the table with one expected column per rule set and check both in the loop. Then any later drift in either split shows up right here.

I also want one end-to-end case through the on-conflict path. ".Profile" holds "upper" and ".profile" holds "lower". The run uses `--on-conflict=unique`, `--hidden` and `--case=lower-name`. Hidden entries are now left alone unless asked for, so `--hidden` is needed for either one to be considered.

In that case, lowering ".profile" leaves it as it is, so it stays. ".Profile" wants that same name, finds it taken (`kTaken`), and is numbered to ".profile_2". The run exits with 0. The folder ends with ".profile" holding "lower" and ".profile_2" holding "upper". The report line is "成功->  .Profile 改名为：.profile_2". This checks the message text, the planned reason and the file contents together. It would catch a numbered name that stops being hidden.